The type that `esegui` returns is named as if it were only a read. In fact it is a live statement on the archive, and while one is held the archive stays open. The name misleads anyone deciding how long to keep one. Callers should spell it with a name that says it is a statement. Behaviour should stay the same.

Today every caller of `esegui` holds the result in a `dati::Lettura`. In this file that means `documento_bonifico`, which reads the invoice and client fields, and `testo_bonifico`, which reads the company row. The handle is really a prepared statement. Elsewhere a comment warns that a statement left around keeps the archive open, and a test covers closing while one is still alive. "Lettura" hides that lifetime concern, so I want to rename the type to `dati::Istruzione` everywhere it is spelled.

I could switch the locals to `auto`, but I want the declaration itself to keep telling the reader that a live statement is being held. So the rename covers every caller: the main window, login, ledger, clients, tests, and these two functions. Where the longer name pushes a declaration past the line limit, I re-wrap it with no change to its content. Nothing about queries, `next()` or `value()` changes. A test should still pin down that reading the company name works. The existing test that closes the archive with a statement in scope should keep behaving as before.